When a channel step is started and the machine is loaded, the step's progress display sometimes shows "Неизвестно! (0x…)" for a moment instead of the step's own status text. The worker has simply not picked up the new target yet: it is still idle, in block polling, or in the end state of an earlier write. These are normal states to find it in right after a request, and they should show the step's status. A waiting state that shows up after the worker has already entered the step should still be reported as unknown.

Today `RunChanStep` polls the shared state until it sees `Awaited` (or `AwaitedToo`), and each poll in between goes to `ShowStatus`. That function shows `StatusText` only for `kStatusPoll` or a state listed in `step.Expected`; anything else becomes `UnknownStateText(state)`. The worker only takes the new target at the answer step of a state that waits for one. So the first polls can find it still in such a state, or in the status poll and the state it resumes afterwards. The user then sees a spurious "unknown" message.

I won't add the waiting states to each step's `Expected`. That would hide a real fault: the worker dropping back to idle after it has already shown a state of the step. Instead I keep a sticky `taken` flag, declared just before the poll loop. It is set once any polled state is in `Expected`, which I factor out as `StepState`. `ShowStatus` gets the flag and also accepts a target-waiting state (via `WaitsForTarget` from the target-wait header) while `taken` is still false. `kStatusPoll` stays always expected. It still needs a look whether `WaitsForTarget` covers every waiting state the worker can be caught in.

The test drives `ShowStatus` as the poll clock. Each call advances the shared `State` to the next scripted value, ending on the awaited 165, with `Expected` set to 176–180. It pins four sequences. Idle with a status poll in between, block polling from its start, and a prior write's end state must all show only the step's status. Idle after 176 must show "Неизвестно! (0x10)". Each sequence must also return `kChanDone`.